A ThreadSanitizer build of the evaluator crashes at program start, before main ever runs. The cause is that the block loop and the NaN check are each built as multiple processor-specific versions, picked when the program loads. Race checking on this code is needed, so the sanitized build must start cleanly. Normal builds should keep the AVX2 speed-up.

Today both EvalBlocks and HasNaN carry __attribute__((target_clones("avx2", "default"))). The compiler therefore emits an AVX2 body, a baseline body and a resolver that picks one of them at load time. That resolver runs while the program is being relocated. Under ThreadSanitizer this happens before the sanitizer's runtime is initialised, and the process dies during startup. Dropping target_clones for every build would fix TSan but cost the AVX2 path in normal builds. Picking the version at run time by hand would add a dispatch step that the code avoids today.

I'll hide the attribute behind a macro, AVLO_TARGET_CLONES. It expands to the target_clones attribute normally and to nothing when AVLO_NO_TARGET_CLONES is defined, leaving only the baseline loop. Both annotated functions switch to the macro, and I'll add a comment explaining why. The existing comment already promises that neither version contracts a multiply and an add, so results stay bit-identical either way. The build setup for the TSan configuration still needs to define AVLO_NO_TARGET_CLONES; that lives elsewhere and needs a look. A test should check that the TSan build starts and evaluates.